When the row-to-position map is broken and names a position number that the number of rows could never show, selecting that row should count for no position, just like an empty row. Other rows should still map normally. Today nothing pins this down, so a corrupt map could leak a bogus position into the selection.

PositionsOfRows takes the per-row position map and the selected rows. It returns each position once, in the order given, and skips empty rows and rows that do not exist. Its table test always uses the shared Lines() map, so a map with a nonsensical entry is never exercised. Each row shows at most one position, so a position number at or beyond the row count can only come from a broken map. I want that row to count for none rather than be reported, and I want to check how PositionsOfRows handles such a number today. If it sizes or indexes anything by position number, that needs a bound against the row count.

To test it, I give each case its own map. The Case struct gets a lines member that defaults to Lines(), so every existing case stays as it is and no current expectation moves. The new case uses the map {0, 100000, 1} with rows {0, 1, 2} and expects {0, 1}. The middle row drops out and the rows on either side still map in order.